Across the tests and test tools, a form or board is put on screen by reaching into the Qt backend and calling show() on the underlying widget. A panel's visibility is checked the same way, through the widget's isHidden() and isVisible(). So tests depend on Qt internals for something the toolkit's own form should offer. The toolkit form should provide a way to show itself when it is hidden. Tests should use that, and read a panel's visibility from the toolkit object, so they exercise the toolkit's API rather than Qt's.

Today every fixture that needs a window on screen calls toolkit::qt::widget(form).show(), or the same on board. That covers the form tests, the edit and button fixtures, the panel and board tests and the match-day driver. It ties them to the Qt backend for the most basic lifecycle step, and it skips anything the form itself might want to do when it first appears. The toolkit already has panel.Show() for panels. A form method that shows the window when it is hidden fits that pattern. Calling it on an already-visible form should probably do nothing.

I'll use form.showIfHidden() and board.showIfHidden() at each of these call sites. Qt stays where it is still the subject of the test: qWaitForWindowExposed, activateWindow, mouse events and devicePixelRatioF keep going through toolkit::qt::widget. Those are Qt testing hooks and not the toolkit's concern. In the panel-close test, close() on the Qt widget still simulates the user closing the window. The checks after it become panel.visible(), both the EXPECT_FALSE after the close and the EXPECT_TRUE after the board click. I still need to confirm that visible() exists on the form base and reports what isVisible() reports.

The tests themselves should pin down the behaviour. Windows must still become exposed after showIfHidden(). The first frame of each window must still be whole. A click on the board must bring a hidden panel back. There is an edge case in the "already visible: only raised" scenario: showIfHidden() on a shown form must not reset its state.